An HTTP exchange can't be interrupted once it has begun. When the plugin unloads, a worker that is blocked on a slow or unresponsive server keeps going until each connect, write or read hits its timeout. Unload has to wait for that worker to finish. Callers need a way to ask an in-flight request to end straight away. Before the response head arrives, it should end as a failure. After the head, it should end as the end of the body. That way unload doesn't stall on network waits.

Right now httpExchange builds an Exchange that runs each stage as a step on its own io_context. The stage's operation starts, and it ends either through its handler calling finish() or through the steady_timer when the limit is positive. The only way out of a step is completion or the timer. HttpRequest is getting a std::stop_token field, and the workers now receive a token that unload triggers. So the exchange needs to watch that token and tear down whatever is in progress.

I plan to give Exchange a stopWith(std::stop_token) and call it right after the Exchange is built. It stores the token and registers a std::stop_callback. The callback can fire on the thread that requests the stop, and that thread is not the one running the io_context. So rather than touching resolver_ and socket_ directly, it posts to ioc_, and the posted handler cancels the resolver and closes the socket. The pending operation then completes with an error, and the existing failure path takes over. If a stop has already been requested, step() returns before doing anything, so the step's result stays at its failure value. The callback member has to be declared after the io_context and the other objects. Members are destroyed in reverse order, so it goes first, before anything it posts to. I hold it in an optional wrapping std::function so it can be emplaced late.

For tests: a stop requested before the exchange returns false without connecting. A stop in the middle of a blocked read ends promptly, well before the timeout. A stop after the head reads as the end of the body. A default-constructed token leaves behaviour unchanged.